The rule test and the "seen within the window" computation are written out separately in several places: RuleWalk, the tabulation in mining, and this file. They must agree exactly, and today nothing keeps them in sync. A fix to one copy could silently diverge from the others. One shared definition is wanted.

This file keeps its own file-local copies of two helpers. One is seenWithin. It takes the items of everSeen whose last time is within window before now, and when window is 0 it returns everSeen whole. The other is observes. It holds when the transaction holds all of b, none of b was seen, not all of a is held, and all of a was seen. The mining code has the same test under the name satisfies, and RuleWalk::seenBefore inlines the same loop. Three copies of logic that must match bit for bit is a drift risk. The unsigned wrap in now - last[x] is one subtle spot, and the window == 0 meaning is another.

I'll put both as inline functions in the header next to MaskedRules and RuleWalk. I'll delete the local copies here, and this file will then use the header versions. That also means the mining code's satisfies goes away and seenBefore delegates to the shared seenWithin. The one-argument-order contract (holds, seen, a, b) stays the same, so callers in this file compile unchanged. Tests should pin down that the tabulated table agrees with RuleWalk's step for the same inputs. They should also cover the window == 0 case and a wrapped time difference.